The sample builders for the treatment plant and the drainage-field scheme each fill in a mat_osadnik field by field. They use the same base septic tank in both places: 2400 by 1200 by 1600, inlet bottom at 1300, outlet bottom at 1250, inlet 160, wall 100. Only the node id and node name differ. Because the same block is copied, the two samples can drift apart when someone changes one and forgets the other. I want one shared definition of this standard tank. Each sample should name only its node and add its own extras. The geometry the samples produce must stay exactly as it is today.

Today treatment_plant() and treatment_scheme_drainage_field() each declare a mat_osadnik and set the same nine fields by hand. In treatment_plant the tank is node 3 named "O2". In the drainage scheme it is node 2 named "O1". The treatment plant then goes on to set r_bottom, partition1_left, partition1_height and more. The drainage scheme stores the bare tank straight into model().profiles[0].tanks. The shared part is length, width, height, the inlet and outlet bottom heights, inlet_diameter and thickness, plus the two adds fields that carry the node.

The file already has small factory helpers such as object_node and round_sump that return filled structs. So the natural step is another free function next to them that takes the node id and name and returns the base tank. I pick that over a template tank copied and patched, or a constructor on mat_osadnik. It matches the local style, and it keeps the type unchanged in case other code relies on its default state. Node id and name are parameters because they are the only things that vary. Extras like r_bottom stay in the caller, because only the treatment plant needs them and putting them in the helper would change the drainage sample. The id type is uint16_t, the same as object_node.

Nothing should change in behaviour. Every value the samples end up with is identical. Any field the helper does not set keeps whatever default mat_osadnik gives it, as it did before. The existing tests that render or compare these two samples should pass unchanged and are the real check. If I add anything, a test that septic_tank(2, "O1") gives the listed dimensions and node fields would pin the shared definition. It would also stop a later edit to the helper from quietly changing both samples unnoticed.